A grade sheet saved as .xlsx, .ods or .csv can have up to 1,048,576 rows, but today we refuse anything past 65,536 rows or 3 million cells. We also refuse files whose zip entries inflate past 512 MB. We should accept sheets of that full height, so that large schools' exports open, while still refusing truly oversized or malformed files.

Today the reader caps every sheet at the BIFF8 height of 65,536 rows and the whole workbook at 3 million cells. It also stops reading zip entries once 512 MB have inflated. The modern formats allow 1,048,576 rows, so a legitimately tall sheet gets refused with a "too large" message. I raise the inflation budget to 1 GB. By my estimate, LibreOffice's sheet XML for 1,048,576 rows of 13 cells is about 0.9 GB, so it fits. An .ods is wordier, so only about half as many rows will fit there, and I say so in the comment. The comment on Filler must give the new bounds of 1,048,576 rows and 16 million cells.

Writing .xls still needs the old 65,536-row ceiling. So the writer has to keep a separate limit and refuse taller sheets, rather than the model dropping the bound entirely. The messages that quote the budget ("512 MB", "300 万") must change with the numbers, and the hostile-file tests need inputs past the new bounds. For example, a row at 1048577 should be refused, and enough sheets to exceed 1 GB when counted across entries.